While anything is processing, the session list reloads every 1.5 s, and each reload tells the views that every item changed. The views then rebuild everything, even when only one item's status moved on. This costs work and can disturb what the user is looking at. Each reload should tell the views which items changed, where their rows are, and whether any of them moved to another project or group. When that cannot be told reliably, it should still fall back to a full refresh, so the views never show a wrong state.

Today `showListing` takes a `SessionCache::Listing`. It drops the search texts of `changedIds`, replaces `sessions` and `trashedItems`, and emits a bare `itemsChanged()`. The listing already knows which ids changed since the previous one, but that knowledge is thrown away at the signal. Every 1.5 s refresh during processing therefore looks like a total reset to whoever listens. I want to pass a description of the change along: the changed ids, their new rows, the before and after place of each (project id and group id), and whether any place differs. An empty optional stands for "everything changed".

The main difficulty is that `changedIds` is relative to the listing before it. It is only valid if the views last saw exactly that predecessor. Listings are numbered by `m_listingsStarted`, but a background listing can be dropped. `reloadSessions` waits for a running one and then bumps the counter, so the watcher's `started == m_listingsStarted` check fails and that result is never shown. So I number each shown listing and remember the last one shown. A delta is trusted only when the new number is exactly the last one plus one, and I update the remembered number on every call. `reloadSessions` now passes `++m_listingsStarted` as the argument, and the background path passes `started`. Moving the increment into the call is harmless, because `list()` does not read the counter.

Even when the listings follow each other, I fall back in two cases. One is when the listing says it is not `inPlace`, meaning rows were added, removed or reordered, so row numbers alone don't describe it. The other is when ids repeat. A copied folder keeps its id, and a lookup from id to row then hides the copies. Comparing the size of `sessionRows` with the size of `sessions` detects that. For each changed id, I look up the old item through `item(id)` before `sessions` is replaced, and the new row through `sessionRows`. If either is missing, as with a trashed item, I skip it, since it has no listed place. I keep `sessionRows` as `m_sessionRows` afterwards, probably so `item()` and the views can look rows up quickly.

Elsewhere, `SessionCache::Listing` needs `sessionRows` and `inPlace`. The header needs the new member and signature, the change and place types, and an `announceItems` that emits the signal. The listeners of `itemsChanged` still need a look so they can use the change when it is given and keep the full rebuild otherwise.

Tests should pin down several cases. Two consecutive in-place listings with one changed item should report that item's row. A listing that moves an item's group should set `moved` and report both places. A dropped background listing should force the next one to a full refresh. Duplicate ids should force a full refresh. The search cache should still be cleared for changed ids.